Every socket probe reports its outcome as one of eight integer codes, one per kind and outcome (HttpOk, TcpFailed and so on). Callers only ever want to know whether the target answered. They rebuild that by listing every success code, which is easy to get wrong when a kind is added. Probe reports should carry just "answered" or "failed", with the reason kept separately, and this test file's assertions should follow.

Right now ProbeHost::reportResult takes an int code drawn from a plain enum of paired Ok/Failed values for HTTP, TCP, UDP and ping. The engine test wrapper decides success by OR-ing four equality checks. The fake check computes its code from a per-kind table indexed by kind_ and adds one to get the failure code. None of these callers care which kind the code names, because the check already knows its own kind. The per-kind codes are redundant and make tests brittle. I am replacing them with a scoped ProbeResult that has only Answered and Failed, and making RoundKind scoped too. The one place that still needs an exact cause is a failure, and the failure reason covers that. Scoped enums also stop an int from slipping in silently.

In this receive-stamp and readiness test file, the test host's recorded reports now expose result in place of code. So the TCP connect check, the HTTP reply check and each UDP check in the readiness loop should assert ProbeResult::Answered instead of TcpOk, HttpOk and UdpOk. The timing assertions stay as they are. They still pin that responseMicros is stamped at readiness, not when the busy loop returns. The test host's report struct, and any other test asserting old codes, probably need the same rename, and I still need to check them.